Every rigid-body integration step searches its owner's component table by name: once for the collider to refresh, and probably again inside the position setter for the box. With many bodies this happens every frame. A caller should be able to pass in lookups it has already made, with movement and collider behaviour unchanged.

Right now `Integrate` moves the body through `transform.SetPosition`. It then searches for "CircleCollider2D", falls back to "BoxCollider2D", and calls `Update` on whichever it finds. As I read it, `SetPosition` also finds the owner's box and moves its centre. So each step does two or three string lookups for components that almost never change. I want a variant, `IntegrateWith`, that takes the refresh collider and the `BoxCollider2D` as arguments. `Integrate` will keep its signature and do the lookups itself, so existing callers behave as before. A system can then cache these pointers between changes to the object's components version.

Inside the step, I write `transform.position` directly and call `box->SetCentre` myself. That copies what the setter probably does, without a second search. The lookup order has to stay the same: circle first, box as the fallback, and the box looked up on its own. When there is no owner, `Integrate` passes nulls and `IntegrateWith` returns early. The header only needs a forward declaration of `BoxCollider2D`.

Tests should pin down several things:
- The box centre follows the new position.
- Exactly one collider is refreshed, with the circle preferred.
- Force is cleared after the step.
- Results through `Integrate` and through `IntegrateWith` are identical.